Two things need tidying in the USB1 communication code. First, much of it runs past the project's column limit, so it wraps badly in editors and review tools. It should be reformatted to the limit with no change in behaviour or log text. Second, reading the device list returns a raw count from the library and also fills a caller-supplied vector, which leaves callers to reconcile the two. The device list should come back as a single result. It should still report the library's count, and it should keep clamping the entries to the buffer the library actually filled.

Today `ReadList` takes a `std::vector<ListedDevice>&` and returns an int. It zeroes a local array of `DeviceSerialEntry` sized by `kMaxListedDevices`, calls the bound `HMQ_GetList` with `kListBytes` and a `required` out-value, and asks `UsableCount` how many entries can be trusted. It then clears the vector, pushes a `ListedDevice` built from `BoundedSerial(entries[i].SerialNumber)` and the status for each usable entry, and returns the raw count. The clamping is right. The problem is the split contract: the return value and the vector length can disagree (an error count, or more devices than the buffer holds), and every caller and every communication class has to handle that split itself.

I want `ReadList` to return one value, `LibraryList`, that carries both the count and the devices. That type, and probably a `UsableList` helper, live in the shared base. The helper takes the count, `required`, the buffer size, and a callable that builds the device at index i. Only the library-specific part stays here: the layout of `DeviceSerialEntry` and how a serial is bounded. The base owns the decision of how many entries to read and what the count means. I could keep the out-parameter and only move the loop into a helper, but that keeps the two-channel contract the change is meant to remove. A callback per index also avoids exposing the raw entry array to the base.

The edge cases sit in the clamping, and I expect `UsableList` to keep whatever `UsableCount` did. A negative count should yield no devices. A count or `required` beyond what `kListBytes` allows must not read past `kMaxListedDevices`. The memset of `entries` stays, so `BoundedSerial` never reads uninitialised bytes. The lambda captures `entries` by reference and is only called inside the helper, so there is no lifetime issue.

The rest is reformatting to the column limit. Before relying on it, I check the points where reformatting could change behaviour. The `Entry` enum becomes one enumerator per line, but the order must stay exactly the same, because `kNames` is indexed by these values and `kEntryCount` sizes it. Long log format strings get split into adjacent literals. I confirm that "Startpixel " followed by "%d, Endpixel %d" and "kleiner " followed by "als maximale Zeit %d" join to the identical text. The destructor collapses onto one line but still calls `StopAndUnload(nullptr, nullptr)`. Call wrapping in `Measure`, `UseShutter` and `SetDigitalOut` keeps the same arguments, including the `open != 0` and `value != 0` line choices.

Other places have to move in step. The header declaration of `ReadList` must become the `LibraryList` override, along with the pure virtual in the base class. The other library-backed communication class probably overrides `ReadList` as well and needs the same conversion. Every caller that passed a vector and used the returned int needs a look so it reads both from the result instead. The other files I am reformatting (the second communication class and the road test) change only in layout, and their string tables and arrays must keep the same values in the same order.

Tests should fix the list semantics. A normal listing should give the expected serials and statuses and the library's count. A count above what fits in the buffer should give exactly the clamped number of devices. An error count should give an empty device list but still carry the raw count. Existing measurement and shutter tests should pass unchanged, which is enough to show the reformatting altered nothing. Any test that checks log text would confirm the split strings still match.